When the server answers a web screen's request with an HTTP error, such as 404, 403 or 500, the app should say clearly that the page could not be loaded and give the status code. It should not blame the network or show the "无法连接网络" message. Nothing should reload by itself. The title of an error page must not become the screen's title. The overlay's retry button should request the page again and show it once it exists. When the device really is offline, the overlay should still talk about the network. Workers need to know whether to check their connection or report a broken page.

The page server in this test file can only answer in two ways. If a path has a body in `pages`, it replies "200 OK", and if not, it replies "404 Not Found" with an empty body. Apart from that it can drop a connection (`dropped`), add a freshness lifetime (`cacheable`), delay, or record heads. It has no way to send an error status together with a page, or any status other than those two. So the case where a real server returns a 404 with its own HTML, or a 500 with some text, cannot be tested at all. That is the case where the web screen probably misbehaves: it takes the error body as a normal page, or confuses it with a network failure.

I will give `PageServer` a `statuses` hash keyed by path. The reply's status line is built from that entry, and without one it falls back to the old rule: 404 when there is no body, 200 otherwise. A per-path override fits the shape of `pages`, `dropped` and `cacheable`, and it leaves every existing test unchanged. I could add one more set such as `notFound`, but that would only cover one code. I want 403 and 500 as well, and I want to send a body alongside the error. `Content-Length` still comes from the body size, so an error with no page sends zero bytes of content.

The new test is data-driven over four rows: 404 without a page, 404 with an HTML page titled "Not Found", 500 with a plain body, and 403 with no page. For each row the overlay must become visible. Its label must contain "页面加载失败" and the first three characters of the status, which is the numeric code. It must not contain "无法连接网络". After a short wait, the server must have seen exactly one hit on the path and `autoReloadCount()` must still be 0. That pins down that an HTTP error is not treated like a transient network drop that gets retried automatically. The screen's title must not be "Not Found", so the title of an error page must never name the screen.

The test then covers recovery. I remove the status override, serve the content of `/a.html` at the same path, and click the overlay's `actionBtn()`. The title must become "Page A" and the overlay must hide. Finally I set the network status to offline, drop the path, and call `reloadURLRequest()`. The overlay must speak of the network again. This guards against the error message sticking once it has been shown.

The behaviour itself lives in the web screen, not in this file. That code probably needs to read the HTTP status of the main-frame reply and tell it apart from a connection failure. It needs to keep the error page's title out of the screen title and put the code into the "页面加载失败" text. It also needs to make sure automatic reload only happens for network failures. I still need to look at how it currently decides between the network tip and a normal load, and whether the retry button calls the same reload path the test expects.